The fake audio device used in tests can only measure the worst callback in wall-clock time. On a busy or shared machine the device thread gets preempted, so a test of callback cost fails, or has to be made so loose that it proves nothing, even when the engine's own work is cheap. We want a second, preemption-proof measure of the worst callback: the processor time the device thread itself spent. We also want a way to run blocks at a chosen real-time period that does not depend on the block's own audio duration.

Today the test device calls the engine's audioDeviceIOCallbackWithContext with an output buffer and times that call with juce::Time high-resolution ticks. It keeps the slowest call in worstCallbackMs, an atomic that resetCallbackTimes clears. The doc comment also speaks of "how many took longer than the limit", but nothing counts that, so the comment is out of date. getBlockPeriodMs always returns 1000 × blockSize / sampleRate.

Wall time counts every moment the thread is off the CPU. On a loaded CI box one scheduling hiccup can outweigh a whole block, so any assertion against getWorstCallbackMs is fragile for reasons that have nothing to do with the code under test. Thread CPU time measures only the work done. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the callback and convert it to milliseconds. That needs <time.h>. This is a POSIX clock, so on platforms without it this will need a look. I will keep the wall-time measure as well, because it still matters for real-time behaviour. A test can then assert a tight bound on the CPU figure and a loose one on the wall figure. I prefer this to raising the wall-time thresholds, which would hide real regressions.

The CPU sample goes outside the wall-time pair, so the wall measurement stays as it is. The worst value is kept the same way as before, with a load and compare followed by a store. That is not a strict atomic maximum, but only the device thread writes it, so it is fine. The new atomic worstCallbackCpuMs starts at 0.0, and resetCallbackTimes must clear both values. I will rewrite the doc comment to say what the two figures mean and drop the stale "limit" wording.

For pacing I will add a blockPeriodMs setting that defaults to 0.0. A value above zero overrides the computed block duration in getBlockPeriodMs, and zero or less keeps the old formula, so existing users see no change. The real-time pacing loop probably sleeps by getBlockPeriodMs. I need to check that, so that the setting actually drives the block rate and not just the reported value.

A test should check three things. The CPU figure is positive after some blocks and no larger than the wall figure, give or take clock resolution. Both figures return to zero after resetCallbackTimes. getBlockPeriodMs returns the configured period when one is set and the sample-based duration when it is not.